The meter link finds its port table by checking whether the serial library is the POSIX one, and otherwise falls back to the environment. Because of this, a scripted test library cannot tell the link which COM ports exist. Any library should be able to supply its own port table, so that tests can exercise port scans against a chosen set of ports.

Today the meter link gets its port table in two ways. It casts the serial library to the POSIX one and uses that library's table and refresh, or it falls back to the environment's table. The POSIX library's `ports()` is now an override, not an ordinary method. The link is moving to asking the `SerialLibrary` interface directly for `ports()` and `refreshPorts()`, which the POSIX library now overrides. So the scripted test library also has to answer `ports()`. I give it a `ports_` member, which stays empty unless set, and a `setPorts(PortTable)` setter. A test can then fix the COM numbers a scan sees without touching the environment.

I return the table by value, to match the new override signature. I still need to check whether `refreshPorts` has a default in the interface, because if it does the scripted library can leave it alone. Tests should confirm two things. With an empty table, a scan tries no port. With a set table, the scan opens exactly those COM numbers, within the highest-number limit.